The file helpers are atomic writes, reading a file that may not exist, creating private folders, tightening folder permissions and formatting JSON errors. They live in the storage layer, but code outside storage uses them too, including the extension script storage and the user-script installer. Any component that only wants to write a file safely has to depend on storage. These general file utilities should sit at the base level so every layer can use them without reaching into storage. Behaviour must stay the same.

Today this user-scripts file pulls in the storage files header and calls storage::write_atomically in three places: staging a new script beside its target, restoring a snapshot, and FileUserScriptRepository::save. It also calls storage::read_bytes_if_exists when taking a snapshot. None of these calls needs anything from storage. They are plain filesystem operations with error reporting. The extensions script storage is in the same state, and so are storage's own settings, profile and store-file code. I am moving the helpers down into base, so every caller has to switch to the base header and the base:: qualifier.

I could keep a forwarding header in storage so call sites stay untouched. That would keep the misleading dependency alive and leave two names for one function. I prefer to update the callers directly. Inside namespace sf::storage, unqualified calls like read_bytes_if_exists, write_atomically, create_private_folders, tighten_folder and format_json_error stop resolving once the functions leave storage. Those call sites need explicit base:: qualification. The FileMode and Flush enums used by script storage move with the helpers. The store-files header apparently relied on history_files for StoreContext, so it should include the store context header directly. This file still includes storage/damaged_files for has_set_aside_copy, which stays where it is.

Nothing about the on-disk behaviour should change. Signatures, error types and messages should be identical. Existing tests for atomic writes, snapshot and restore on install failure, and missing-file reads should pass unchanged, moved to target the base module. A build that fails when any old storage:: name is still referenced confirms the move is complete.